The invisible text layer we lay over scanned pages loses word breaks when the scanned words sit close together. In a line whose gaps are narrow for its font size, copying the text or running pdftotext -raw runs neighbouring words together, such as "Textofthe", instead of giving "Text of the". It should not matter how tightly the scan sets the words: every word break the recogniser found should come out as a space in copied and extracted text. This should hold for pages in every turn, 0, 90, 180 and 270.

Today textContent writes each line as one BT block. Each word is a Tj whose horizontal scaling (Tz) stretches it exactly over its box. Between two words it puts a space glyph scaled to fill the gap, then a Td to the next word's start. The space is there in the content stream, but poppler's raw order ignores it. It inserts a space only where the gap between words is more than 0.15 of the font size. So when the picture shows words only a few pixels apart, the gap from one box's end to the next box's start is too small and the words merge on extraction.

I could try to change the space glyph itself, for example by making it wider. But the gap poppler measures is between the glyphs of the words, so widening the space only overlaps it. Moving the next word would misplace it relative to the picture, which breaks selection boxes. Instead I keep every word's start where its box is and end each word early. Its end is clamped to no later than the next word's start minus kLeastGap (0.16) times the font size, a hair over poppler's threshold. This way the words still line up with the scan, and only the tail of the squeezed word is narrowed. The clamp needs a floor: a very short word, or one set over its neighbour, must not collapse or invert. So the end is never moved before the midpoint of the word's own span, which means a word loses at most half its width. In that extreme case the gap may still fall short, and I accept that. To keep this simple I first compute every word's start and end along the line, in points from the first word and with the sign flip for turns 180 and 270, and then apply the clamp. The gap and Td both come from these adjusted spans. The gap keeps its 0.01 floor, which gives a hair-thin space for overlaps.

The last word of a line is never shortened, since nothing follows it.

The tests should pin this down. The helper that builds two lines should set words 3 pixels apart, a tenth of the 30-pixel line height, which is too narrow for poppler to see a space by itself. Raw extraction should then still read "Text of the first line…" for every turn. The bbox check on the quarter-turned page should move to "line", the last word, because "first" now ends early while "line" keeps its full box. That makes its expected yMin and yMax the new ones.